The command-line parameter commands such as read-all do not connect to a drive the way the program does. They skip the identification probe, read only the maximum speed and model code, and leave parameter defaults and ranges unset. They should probe, run the program's full status read and fill defaults and ranges, so file values and conversions match the GUI.

Today the parameter commands open a bare ModbusLink, mark the DriveAccess link as up, and read two words directly: 5 0x47 for the maximum speed and 5 0x0C for the model code. If the device answers nothing sensible, that shows up only as a failed word read. I want these commands to open the port, probe and read status through the same DriveConnection the program uses. The parameter transfer then also comes from that connection. The link commands get the probe too, except the Modbus functions, which address any station. Defaults and ranges follow from the profile the status read fills.

This changes the exchange count the failure test depends on. AFailureNamesTheParameterAndWritesNoFile tells the fake drive to hang up after a fixed number of answered exchanges, so that it stops exactly at Cn006. The old prelude was 2 exchanges. It becomes the probe plus the status read, which I expect to be 7 in total; I should confirm the status read's count. The per-parameter cost is unchanged: three mailbox exchanges on RS-232 and one register on RS-485. The test must still show that the failure names Cn006 and writes no file.